Multiple copies do not work as expected. Today the raster path drops the page header's NumCopies and Collate values. The filter never learns how many copies the RIP left to the printer, or whether the user asked for collated copies. The filter is meant to print copies itself, collated or not, because the printer makes none. For that it needs both values from each page header, whether the header comes from the CUPS library struct or is parsed from raw stream bytes.

Right now `RasterHeader` holds NumCopies, and both `rasterHeaderFrom` overloads fill it in. The CUPS-struct overload uses `integer(h.NumCopies)`, and the byte-buffer overload reads `kNumCopies` at offset 340. Collate is not read at all. There is no `kCollate` entry in the `Offset` enum, and `rasterOptions` copies media type, position and `cupsInteger[]` into `RasterOptions` but neither copies nor collate. So everything past the header parsing cannot see these values.

I want to carry both values all the way through. First I add a `Collate` field to `RasterHeader`. Next I add `kCollate = 264` to the offset enum, which is where Collate sits in cups_page_header2_t, before Duplex at 272. Then I read it in both overloads the same way the neighbouring fields are read, so the library path and the raw-stream path agree. In `RasterOptions` I add `numCopies` and a boolean `collate`. `rasterOptions` sets `collate` from `h.Collate != 0` rather than passing the integer on, and passes NumCopies through unchanged. I think it is better to pass the raw NumCopies along and not clamp it here. The filter is the one that decides whether to trust the header or the job's copies, and it depends on CONTENT_TYPE and a MaxCopies-style limit. That policy belongs there, not in header parsing. A NumCopies of 0 stays 0, and the caller has to treat it as "unknown".

The PPD generator also needs a Boolean Collate option, so that the header actually carries `/Collate`. Tests should parse a synthetic big-endian and little-endian header with Collate set at byte 264, check that `RasterHeader::Collate` and the options' `collate`/`numCopies` match, and confirm that Duplex at 272 still reads correctly.